The "new report" command numbers each report window from a running counter, but that counter does not overflow the way it should. It is meant to be a signed 16-bit number. After 32767 new reports, the next request must not open another window. It should instead show one critical message titled "Error! " (with the trailing space). This keeps long-running sessions behaving predictably, and the limit needs a regression test.

As I understand it, `mnuReportNew_Click` bumps a counter and asks the Ordinary report factory for a window on every click. It probably holds that counter in a plain `int`, so it can count far past 32767 and never reports a problem. The counter should act as a signed 16-bit value. The 32768th increment is the overflow point. At that point the handler has to show a Critical dialog titled "Error! " and skip building the window. I'll check the increment to make sure the range check runs before the factory call, so `made_` stays at 32767.

For the test I don't want 32767 live windows lying around. I'll add an `alwaysFail_` flag to the fixture that makes every `FakeChild` from the Ordinary factory report failure. The flag is reset in init next to `nextFails_`. Failed children are probably scheduled for deferred deletion, so I flush `DeferredDelete` events after the loop. I also need to confirm that a failed window still uses up a counter value. The test should pin several things. No dialog appears during the first 32767 clicks. The factory runs exactly 32767 times. After the extra click there is exactly one dialog, with the exact title "Error! " and the Critical icon.